When a read is already out and the same read is asked again (for example, the user leaves the audio settings page while its read is slow and then comes back), the second read shares the first one's fate. It is told the first read's time-out, and when the device's answer finally comes after that time-out, the answer is dropped. The page then never shows the device's values. The second read should wait its own full time and still hear the answer, even if the answer arrives after the first read gave up. Nothing should be left behind once it gives up.

Today a read that matches one already out can join the pending entry through `pending.join`, but it is tied to the entry it joined. In `releaseHeld` the held read joins with a deadline of `held->due.value_or(now + held->wait)`. In practice, when the first read's deadline fires, the joiner is reported as timed out along with it. The id is then left as a placeholder whose late reply goes nowhere useful. So the second showing of the page gets the first showing's time-out, and the answer that arrives in between is lost.

What I want from the pending table is this. A joined read keeps its own deadline, so `nextDue` moves from the first deadline to the joiner's. When the first read is taken by `takeDue`, only that one comes back. The joiner then sits behind the placeholder: `peekForReply` shows it, and `takeForReply` reports `Match::Placeholder` while handing the joiner out in its joined list. After that the id is no longer known and nothing is due. If nobody answers, the joiner gives up at its own time. That leaves the one existing placeholder and no second placeholder of its own. Joining only happens for the same reply model. A read that is not harmless to repeat never joins: `mustHold` keeps holding it both while the request is out and after it has turned into a placeholder. A harmless read is not held in either case.

Since joining now gives the joiner its own lifetime inside the table, the separate join-on-release path in `releaseHeld` goes away. A released request is simply filed with `fileLocked`, and the loop returns when nothing is sendable. This probably relies on harmless reads joining at ask time rather than being held, because `mustHold` returns false for them. I still need to check that the caller that decides between holding and sending attempts `join` first, so no read loses its join.

Tests should pin down several things in the table: the model mismatch refusal, the deadline ordering, the reply reaching the joiner after the first gave up, the two give-ups with a single leftover placeholder, and the hold rule for reads that are not harmless to repeat. An end-to-end walk should also hold the device's audio reply. It leaves and reopens the page with a longer reply wait the second time, waits for the first "No reply for msg_id 20 in time" log, then releases the reply and expects the page to show the device's values.